Every synchronisation sends each player's password again, and it is nearly always unchanged. Today the service still runs a full Argon2id password verification for every player on every sync just to find that nothing changed, so a sync of a large league is slow and uses a lot of CPU. A player's stored desktop password hash should still change only when a different password is sent. An unchanged one should be recognised cheaply, without one Argon2id verification per player per sync.

In `PoolStore::upsertPlayer`, a non-empty sent password is checked with `verifyPassword(sent, storedDesktop)`, and a new hash is made with `hashPassword(sent, m_cost)` only when that check fails. That logic is right, but the verification is the Argon2id cost itself, and a sync pays it once per player even though the answer is almost always "same as before". So the cost comes from checking again values this process has already seen.

My plan is to remember, per `(adminId, playerId)`, a keyed digest of the last value sent and the stored hash it was checked against. The key comes from `randomToken(32)` at construction and lives only in memory. I still need to look at `keyedDigest` and `randomToken` to confirm they behave as I expect. An entry counts only while its remembered hash equals the stored hash, so a hash changed by some other path falls back to a real verification. When the hash matches but the digest differs, the password has changed and I can rehash at once without verifying. An empty stored hash means "not the same". After a successful verification I record the entry. After making a new hash I record it once the transaction has run, so the entry matches what was written. A mutex guards the map because requests may run at the same time. After a restart the map is empty, so the first sync verifies once per player as it does today.

Tests should check three cases. A second upsert with the same password leaves the stored hash unchanged. A different password replaces it. A stored hash altered outside this path is still verified properly rather than trusted from the map.